The Dirac step copies the previous spinor level twice when the sweep region for this step lies inside the last step's region, as it does without the local box. That wastes time on every step. Each node should be copied once, and wave2d_ant must still hold the whole previous level with the box on or off.

In pas_dirac's else branch, copy_rect first takes the last box, given by rect(1..4, p), and then the present sweep region all.i0..i1, all.j0..j1. Without the local box, these two regions are probably the same sweep, so the second copy repeats the first node for node. The copy is idempotent, so the result is correct but the work is doubled. I skip the second copy only when the present region lies entirely inside the last one. I read the bounds inclusively: all.i0 >= rect(1,p), all.i1 <= rect(2,p), and likewise for j. A region that only partly overlaps is still copied whole. Copying a shared node twice does no harm, and clipping the region into pieces isn't worth it. The mask-strip copies for flag_absorcio stay as they are.

The test that checks wave2d_ant after a step should run with flag_finestra_local set to 1 and to 0. In both cases it should require every node to equal the spinor from before the step. That pins down that skipping the copy never leaves a stale node behind.